Several places write a "name: message" line to standard error, and each carries its own hand-written loop around write() to do so. The shared program runner has one, and a separate program's note() helper has a second copy. These copies can drift apart in how they handle interrupted or partial writes and how they format the line. I want one shared way for any program to report "name: text" plus a line feed on standard error, written whole and in a single write where the system allows. A failure to write must be silently tolerated, because there is nowhere else to report it.

Today the runner's anonymous-namespace writeError takes an already formatted string and loops on ::write to STDERR_FILENO. It retries on EINTR and gives up on any other error or a zero return. Each caller builds the line itself as name, ": ", text and "\n": complain in run, usageError, and the bad_alloc and length_error handlers in runProgram. Another program's note() repeats the same loop with kName prefixed, and it includes <cerrno> only for that. The formatting and the write loop therefore live in two places.

I'll make writeError use FdSink on STDERR_FILENO and its writeLine, so standard error goes through the same output path as standard output. Any OutputError it throws is swallowed, since standard error was the only place to say so. I still need to check that writeLine writes the bytes it is given whole, retrying as needed, and does not add a line feed of its own, because the line will already end in one. On top of that I'll add a public writeMessage(const char* name, std::string_view text) in orlo. It builds the whole line in one std::string so a single write is possible, and I'll declare it in the header with <string_view> included. I'm not exposing writeError, because every caller wants the prefix anyway. The runner's callers then pass only the name and the text, and note() becomes a one-line forwarder, which lets its <cerrno> include go.

Building the line still allocates, even inside the bad_alloc handler, just as the current concatenation does, so that behaviour does not change. Tests should check the exact "name: text\n" bytes on standard error for usage errors and for the open-failure complaint. They should also check that a closed or broken standard error neither throws nor ends the program.